Clicks that tests send to elements inside a web service view land too high. The point for a service view is taken as the element's position in the view plus the view's placement, but the window's menu bar above the shell page is not counted. The shell page itself is already handled. Every view placed on the shell page should be offset by the menu bar too, so that test clicks and key presses on service pages reach the element they aim at.

Today `PageInput::centre` asks the webview for the element's centre. For every webview it also reads `innerHeight` in that same script. For "shell" it reads the window height from `xdotool getwindowgeometry` and adds the difference, because the shell page sits at the bottom of the window, under the menu bar. For any other webview it adds the `bounds` that the core reports for that view, and does nothing more. Those bounds are probably relative to the shell page, since the core places views over it. That would leave service views short by the height of the menu bar.

The fix is to treat the menu bar offset as common to all views. First I add the view's bounds when the webview is not the shell. Then, in every case, I add the window height minus the shell's `innerHeight`. I can no longer take `innerHeight` from the element's webview, because a service view's inner height is not the shell's. So I drop it from the element script and ask the shell separately with `return innerHeight`. I could instead keep a second branch that adds the offset to service views, but one shared path keeps the geometry in one place. Edge cases stay as before: a missing element returns nullopt, so do unparseable geometry and missing bounds, and now so does a non-numeric shell height.

A test should click or type into an element near the top of a service view and check that the element got the event, not something offset by the menu bar. Shell clicks should keep working as they do now.